When the connection to the configuration server drops in the middle of a remote firmware update, the update is left hanging, and the user is not told. The user should see that the update was cut short, along with how many bytes had been sent out of the total, and should be asked to retry once the device connects again.

Right now EndTransfersOnLostLink collects its "cut" messages from the phone, log and photo transfers, plus a wait notice when none of those was cut and a wait is counting. A remote firmware update through the server is not among them. If the ConfServer link goes away, g_FirmwareUpdate stays Active, and the only way it ends is the watchdog Tick timing out later, with a misleading timeout message. I want a TForm1 helper, CutRemoteFirmwareUpdate, that only acts when the update is both Active and Remote, so a cable update on another link is left alone. The helper records Offset and the full file size (BodySize plus kFirmwareHeaderSize) before ending the update. Offset counts bytes of the whole file when going through the server, so these two numbers are comparable. It then returns the bilingual notice, or an empty string when there is nothing to report.

To end the update I give TFirmwareUpdate an Abandon method and have Tick reuse it. Abandon also clears FTimeout so the watchdog cannot fire later. After that, SyncCounters refreshes the display. EndTransfersOnLostLink calls the helper only when the lost link is ConfServer. A test should check that a lost ConfServer link during a remote update produces a single message with the right byte counts and leaves the update inactive. It should also check that a local update is not affected.